The LFO fill loop in the synth engine updates the phase held in the engine object on every sample. Because the sine shape involves an out-of-line call, the compiler has to assume that call might touch that member. So the phase is reloaded and stored again each sample. I want this per-block LFO pass to do less memory traffic, while producing exactly the same output and leaving the same phase afterward.

Right now fillLfo advances lfoPhase, a member, by step for each sample and wraps it once it reaches 1.0. It then asks lfoHeard, which reads lfoPhase through isfinite, and if the LFO is heard it calls shapeValue with lfoPhase. Those calls go through this, so the compiler cannot keep the phase in a register across them. Each iteration pays a load and a store on the member. The fix I want is to copy lfoPhase into a local before the loop, run all the arithmetic on the local, and write it back once after the loop. That leaves the per-sample values and the final phase unchanged.

The catch is that lfoHeard reads the member directly. If I only changed the loop, it would check a stale phase that was never updated during the block. So I'm giving lfoHeard a phase parameter and passing in the local, and the declaration in the header needs the same change. I should check whether lfoHeard has any other callers; if it does, they probably need to pass lfoPhase themselves. A useful test would render blocks with amount 0 and with a nonzero amount on each shape, and compare the output values, the steady flag, and the stored lfoPhase between block boundaries against the current behaviour. That should include a non-finite phase, where the amount-zero shortcut must not apply.